When a fax (CCITT) row is damaged partway, the decoder currently fills the pixels after the damage with whatever colour the unfinished run had. A row should keep only the runs decoded before the damage. The rest should stay at the row's base: white in an image, set in a packed bitmap.

Today a damaged row "holds what was decoded", and the change list is probably turned into packed bits by toggling colour up to the width. An unfinished run therefore runs on to the row's end. In the MMR case, row 2 decodes H, white 6, black 1, which leaves a0 at 7. Then VL3 against b1 = 8 puts a1 at 5, behind a0. That is clamped and reported as kDamagedRow, and colour flips to black at 7. Because that black run never ends, pixel 7 comes out set and the row reads 0x03. The decoder is not really claiming pixel 7 is black. It just never learned where the run ends.

I will record where the decoded runs stop: the width for a whole row, otherwise a0 or the last run's end before the damage. Only pixels up to that point are painted. Past it, a cleared-base row stays white, and packed-bitmap targets start set and clear white runs, so their trailing pixels stay set. The test should pin row 2 at 0x02, with row 1 still 0x20 and still a normal row.